When binding to a device or group fails because the hub refuses authorization, the log message includes the host, product and hub names exactly as the hub reported them. Those names can carry line breaks or control characters. They can then forge extra log lines or send raw control sequences to a terminal. Hub-supplied text should be logged in a visible, single-line form.

In handleBindAckFailed, the kNotAuthorised case logs UNAUTHORIZED_AUTO_USE_HUB_DEVICE through fillIn when allOrHubOn is set. It passes host and product straight in. handleGroupBindAckFailed does the same with hubName for UNAUTHORIZED_AUTO_USE_HUB_GROUP. The "%s" format already stops a "%" in a name from being read as a format directive. It does nothing about newlines or escape characters, though, and a hub announces these strings itself. The project is adding VisibleText::of for exactly this, and it is already used at other log sites such as the kick-off message and connection errors. So I wrap each hub-derived argument before it goes into fillIn. Sanitising the whole filled-in string would be the wrong choice, because it would also mangle any line breaks the translated template itself contains. The group number is formatted locally from an int, so it stays unwrapped.

The postMessage path for the not-authorised case only sends a message key, so it needs no change. The other failure cases in these switches should still get a look in case they interpolate hub text as well. A test should feed a product or hubName that contains a newline and an escape byte. It should check that the logged record stays on one line, shows those characters in visible form, and keeps the template's own text intact.